When tallomer is given an output path it cannot create, such as a path in a missing folder or a path that is a folder, it still counts the whole input before reporting the error. On a large input the user waits for nothing. The bad output should be caught before counting starts, with the same exit code 2 and the same "tallomer: <path>: …" error. A device that only fails when written, such as /dev/full, can still only be caught after counting.

Today tallomer reaches the output only after counting. The test treats every unwritable output alike: exit code 2, stderr starting with "tallomer: " plus the path, no "Done." on stdout, and stdout ending in a progress dot. That last check shows counting always runs first, even when the folder is missing or the target is a directory. The fix is to create the output up front, probably as a file made beside the target and put in place at the end, so that opening it fails at once. Writing into the file stays after counting. /dev/full cannot be caught this way, because opening it succeeds and only the write fails.

The test therefore becomes a table. Each row has a description, the output path and whether the failure comes before counting. All rows keep the exit code 2 and the stderr prefix. For the early cases stdout must be exactly Banner followed by "Start...\n", which pins down that no counting happened. For /dev/full, stdout must end in "\n.", so the dots follow a line end. The comment about the dots having no line end stays with that case. I should check that sibling tools get the same early check; the distribution test's new missing-folder row, whose input is too big, suggests they do.